The test where a double click lands while Request waits for the pedal's block paces the simulated pedal at 1200 baud. At that pace the parameter block takes too long and may run past Request's time limit. The test should instead pace the pedal so the block arrives in about a second, still slow enough for clicks to land.

Right now aDoubleClickDuringRequestWaitsForItsTurn sets the pedal's pacing to 1200 baud with a 16 ms step. Its comment says the block is 4N + 41 bytes and takes most of a second. That arithmetic is wrong: the block is 4N + 41 numbers, some 230 bytes, so at 1200 baud it takes roughly two seconds. That probably crowds Request's time limit. The reads elsewhere now take the answer as it arrives rather than after a fixed delay, so the wait really does track the wire.

I'm doubling the rate to 2400 baud and keeping the 16 ms step. That brings the block to about a second, well inside the limit, and still long enough for the sampler timer and the clicks to fall inside the wait. I'm not going faster, because the test needs the block still arriving while the double click lands. I'm also correcting the comment to count numbers and bytes. The test should still pin down that the click waits for its turn and the request finishes.